Restyling a layer that shows a brush, or a part of one, always throws the layer away and draws a replacement, even when the new style only moves it or changes its anchor. That is wasted work, and it drops the layer record that callers may hold. Where the outcome would be identical, the restyle should update the existing layer instead. It must end exactly as replacement would: same pixels, same dirty rectangles, same visible layer state. Everything else should still be replaced.

Today RedrawContent always goes through DrawLayerByType with kDrawReplace. That builds a fresh layer and retires the old one, even for a plain brush layer whose record could simply be rewritten. For the ordinary cases I want an in-place path in this header, RedrawBrushLayerInPlace, for BRUSH and BRUSHPART layers. It keeps the place, name, group, buttons and look. It recomputes the object, identity, transform and the inserted record the way the drawing core would. It returns false, changing nothing, whenever the result could differ: own or transformed planes, kind data, a non-identity matrix, display layer scaling, async-draw objects that follow replaced layers, or anything the core would refuse. Failing cases fall back to replacement so the core still reports its own error. The name check matters because the replacement would take over the name.

ApplyStyle needs to move a layer without SetLayerPosition queuing or refreshing rectangles, since it queues them itself. So I add kPositionQuiet and pass nullptr in place of a throwaway list. The tests should run each change both ways and compare results, styles, record dumps, screen pixels, copies and dirty rectangles. They should also pin down whether layer 2's record stayed.